The command-line estimator reports effort, schedule and average staffing, but it gives no money figure. It also always forms the Intermediate model's effort adjustment factor from its own driver ratings. Users who already have a factor rated elsewhere want to pass it in directly. Users who give a yearly salary, and optionally an overhead factor, want a cost that agrees with what SLOCCount reports. An impossible, overflowing cost should be refused with a clear message.

Right now Calculate sets Module1::Model and Mode. For Intermediate it always builds a DriverMultiplier from the ratings, starting from ResetDriverMultipliers. Then it copies Effort, TDEV and AvgStaffing into Figures. The Request now carries optional eaf, salary and overhead, and Figures has an optional cost. Calculate has to honour them. When the model is Intermediate and an eaf is given, I assign it straight to Module1::EAF and skip the ratings loop. Any ratings given alongside are then ignored, not combined. Otherwise the existing path stays as it is.

For cost I divide effort by 12, then multiply by the yearly salary and then by the overhead. I keep the operations in the order SLOCCount uses so that both round to the same dollar. Reordering could shift the last digit. The default overhead of 2.4 lives in a separate Overhead function declared in the header, so the report code can print the factor actually used. A huge salary or overhead can overflow to infinity. I check std::isfinite, which needs the cmath include, and throw UsageError naming --salary and --overhead. The header comment needs to mention this new throw.

Tests should pin down several things. Without a salary there is no cost. With a salary the default 2.4 overhead applies. A given overhead overrides it. A given eaf bypasses the ratings. An overflowing salary raises UsageError.